A size text given in characters, such as SIZE="400000000x400000000" or a large SIZE on a fill, produces garbage pixel sizes. Counts that should convert to an in-range pixel size can come out wrapped, and counts beyond the int range give unpredictable results. Character counts should convert correctly whenever the result fits in an int, and clamp to the int limits when it doesn't.

Today readSide and kuxFillSize turn a character count into pixels with int(n * cw / 4.0) across and int(n * ch / 8.0) down. The multiply n * cw is done in int before the division by the double constant, so with a 7-pixel character width a count of 400000000 overflows, even though the final 700000000 fits. When the true result really exceeds the int range, converting that double to int is undefined too. So there are two faults: the intermediate product and the final conversion.

I'll add one small helper that does the multiply and divide in double, clamps to INT_MAX or INT_MIN, and otherwise truncates with int() as now. That keeps existing results like "10" giving 17 across unchanged. Both call sites use the helper, so the rule lives in one place and doesn't stay inline in two spots where it can drift. Raster sizes skip the conversion and stay as they are. Negative counts need the lower clamp as well. The file needs climits. Tests should cover an in-range result whose intermediate product would overflow, counts past the range clamping to INT_MAX, and negative ones clamping to INT_MIN. They should do this for the SIZE attribute and for a fill in an hbox.